Reading a field from a query that returned no rows, or that has moved past its last row, currently throws an error. Callers that only want to check a value have to guard every read. The wanted behaviour is that fields read as null in that state, while an index or name the statement does not have still raises an error.

Today FbQuery::value(int) throws "Nessuna riga corrente." whenever m_hasRow is false, before it even checks the index. It then checks the index against m_row.size(). With no current row, code like isNull("NAME"), asString or asInteger therefore fails on an empty result, even though the column plainly exists. I want a missing row to read as null instead. A bad field should stay an error, so the index check has to move off m_row and onto m_columns. The columns are known after open even when no row was fetched.

With no row, or an index past m_row's size, I'll return a reference to a function-local static default FbValue. A static keeps the const-reference return type valid. The header comment needs updating to match. The test should open a query matching nothing, confirm eof(), isNull, an empty string and a zero integer, and confirm that value(1) on a one-column statement still throws.